Reading a file off the card currently follows any link placed on the card, so a file or folder link there can make a read pull content from somewhere off the card. Reads of card paths should stay beneath the card, and other paths should read as before.

Today tarvi_read_file opens the path with std::fopen(path, "rb"), which resolves every link along the way. Other code paths, such as the accepted-users log and the web root lookup, are moving to a shared opener, tarvi_sys_open_on_card. For a path under the card's mount, that opener resolves the path beneath the mount, and any other path goes to a plain open. I want the read helper to use the same opener rather than run its own lstat checks, which would repeat that logic and leave a gap between checking and opening.

The rest of the function stays on stdio, so I open with O_RDONLY and wrap the descriptor with fdopen(fd, "rb"). The fread into size - 1 bytes and the terminating NUL stay as they are. If the open fails, f is null and the function returns 0 as before. If fdopen fails after a good open, I must close the descriptor myself, because nothing else owns it. The file needs fcntl.h for O_RDONLY. A test should check that a file on the card reachable only through a link that leads off the card reads as 0, that a plain card file still reads and is cut to size - 1 bytes with a NUL, and that a path off the card still reads normally.